The test harness can only run a statement and wait for it to finish. It gives no way to check how a long-running statement reacts when it is interrupted: by a cancel request from another session, by terminating its backend, or by a statement timeout. We want tests to start a query, interrupt it after a short delay, and then check the reported error and how long the query took to stop. A statement that ignores the interrupt must not hang the test suite. It should be recorded as a test failure, and the backend should be killed.

Right now `run` calls `PQexecParams` synchronously, then reads the status. On failure it copies the primary message, SQLSTATE, source file and source function into an `Outcome`. On success it collects the first column of each row. This blocking call cannot be used to test interruption. The calling thread is stuck inside libpq until the server replies, so nothing can fire a cancel or terminate partway through. If the server never honours the interrupt, the test simply hangs.

What I need is an asynchronous path. The query goes out with `PQsendQuery`, and the loop alternates `PQconsumeInput` and `PQisBusy`, polling the socket with a short timeout between rounds. That gives the loop a chance to act on elapsed time. After one second it opens a separate connection through `PgCluster::instance().connect()` and issues `pg_cancel_backend` or `pg_terminate_backend` against the pid captured before the query started. For a statement timeout I set `statement_timeout` to one second beforehand and mark the call as already interrupted. After twenty seconds of no reply it is a hang, so I report it with `ADD_FAILURE` and SIGKILL the backend pid. The socket then closes and the loop ends, without aborting the rest of the suite. Sending a raw signal from the test process assumes the test runs as the same OS user as the server. That is probably already true, since the harness launches the cluster, but it is worth a check.

Interpreting the result is the same for both paths, so I pull it into one helper that both `run` and the new function call, rather than copying it. One wrinkle: after a terminate or kill, `PQgetResult` can return null. `PQresultStatus` of null reports a fatal error, so the error branch is taken, but there is no message field to read. In that case the helper falls back to `PQerrorMessage(conn)`. I am relying on `field` handling a null result gracefully. It is probably written that way already, but it needs a look. The elapsed time is measured with `steady_clock` and returned with the outcome, so tests can assert that the interrupt took effect promptly.

Edge cases. If `PQsendQuery` fails, I return at once with libpq's error. After the first result I drain any remaining results, so the connection is left usable. For the timeout variant I run `reset statement_timeout` only if the connection is still `CONNECTION_OK`, because after a kill it will not be. The loop condition also exits when `PQconsumeInput` fails, which covers a dropped connection. If `pg_backend_pid()` somehow returns null, the pid becomes "0". Terminate and cancel on pid 0 just return false, so that case is harmless apart from the kill path, which I accept as unlikely.

Other files need updating. The header needs the `Interrupt` enum with Cancel, Terminate and StatementTimeout values, plus an `InterruptedCall` struct holding an `Outcome` and the seconds. The includes here gain chrono, csignal and poll.h.

Tests should pin down three things. A cancelled sleep reports the query-canceled SQLSTATE and finishes in about a second, well under the kill threshold. A terminated backend yields a non-ok outcome carrying libpq's connection error. A statement timeout also reports cancellation, and afterwards the session setting is back to normal.